With the "math" option on, axis labels, tick labels, subplot titles and legend text are typeset as rich labels. Today the routines that draw and measure those labels get no working memory from their callers. Typeset labels in the axes, custom ticks, title and legend should draw and size correctly using memory the renderer hands down. Existing callers that pass nothing must keep compiling and behave as they do now.

Today `drawAxesAndTickLabels` builds an `AxesDraw` helper that holds the axes, styles, fonts, the driver and the math/text flags. Its `label` and `extent` methods call `drawRichLabel` and `measureLabelText` with nothing beyond those. The same is true in `drawCustomTicks`, `drawSubplotTitle` and `layoutLegend`, and probably in `drawLegend`. Those two label routines will take a `ScratchArea` as their working memory for typeset text, so every decor entry point has to receive one and pass it along. Giving the renderer's area to each call keeps ownership with the renderer, rather than having each label allocate its own buffers.

In the axes file I add a `work` member to `AxesDraw`, filled in the aggregate initialiser after the `text` flag. Both helper methods pass it on, so every tick and margin label drawn through `d` gets the same area. The public signature gains a trailing `ScratchArea work`, defaulted to `{nullptr, 0}` in the header, so callers that are not yet updated still compile. That means the label routines must handle an empty area, probably by keeping today's output when memory is missing. That fallback still needs checking in the labels code. Tests should check that math-typeset tick and axis labels come out the same with and without a real area, and that a null area leaves the non-math path untouched.